Parsing a page builds one separately allocated node per tag and text run. Each node owns a vector of owned children and its own copies of name and attribute strings, so large or deeply nested documents cost a great many small allocations. Tearing down a deep tree needs careful non-recursive handling. The parse result should own all node storage itself and release it in one go, with names, text and attributes viewing that storage rather than copying it. Callers reach the tree through `HtmlParser::parse(...).root()`. The parser's tests need to follow this new API.

Right now the tests treat `HtmlParser::parse` as returning an `HtmlNode` by value: the root. `children()` is a vector of owning pointers, so the helpers index it with `[i]` and `at(index)`, take `size()`, and dereference with `*`. `name()` and `text()` return `std::string`, and `attributes()` is a `std::vector<HtmlAttribute>` whose `name` and `value` are strings. The whole test file is built on that ownership model.

The header is changing. Nodes now live in the storage of an `HtmlDocument` that creates them and frees them all at once. A node's children become a singly linked list in document order, walked through `ChildIterator` and `ChildRange`. `HtmlAttribute` holds two `std::string_view`s into the document's storage. Since a node owns nothing, destroying a deep tree can no longer recurse. That is the point of the redesign, and the reason I prefer it to keeping owned child vectors with an iterative destructor. The tests must therefore hold the `HtmlDocument` in a named local for as long as any node reference is used, and reach the tree through `root()`. Every `const HtmlNode root = HtmlParser::parse(...)` becomes a document plus a reference to its root.

The helpers need the most rework. The child list is forward-only and has no indexing. I pull the space-joined outline of a child range into a `joined` helper, forward-declared against `outline` because the two call each other, and reuse it in `parsed`. `child(node, index)` advances an iterator `index` times. It loses the bounds check that `at()` used to give, so some tests that call it past index 0 first assert the count. Those asserts use `childCount()` instead of `children().size()`. Names and text are now views, so building an outline string needs explicit `std::string` conversions. Attributes probably come back as a span. To put a space before every attribute except the first, I compare the element's address with `attributes().data()`, because the range loop has no index.

For the attribute cases, I copy the returned span into a `std::vector<HtmlAttribute>` so it can be compared with the expected vector. `HtmlAttribute` now holds views and has defaulted equality, so expected values built from literals still compare by content. The walk-order test collects `std::string_view`s, which are fine while the document is alive. In the script case that parsed the same input twice into temporaries, I name one document. I assert that it has exactly one child and check the raw text of that child, and the separate outline check goes.

The deep-nesting test moves from a heap-held root to a heap-held `HtmlDocument` and walks down with `firstChild()`. This relies on the document surviving the move into `make_unique`. Node addresses and the views into storage must stay valid across that move, which probably means the storage sits behind stable heap blocks; I want to confirm that in the implementation. The `reset()` at the end still checks that destroying 100000 nested nodes does not recurse, now through the document.

The tests should keep checking everything the old ones did. Node spans still come from `start`/`end` offsets. The root of an empty input still has no children and ends at 0. The 100000 unclosed `<option>`s still count as siblings, now via `childCount()`. Attribute lookup still ignores case and takes the first match. Outlines, tag ids and attribute values must come out the same as before, so that the storage change can be seen not to alter any parse result.